The page-size (metrics) sheet can crash after it closes. The dialog's widgets can live on for a moment after their controller is destroyed, for example while the dialog is still delivering the signal that led to the teardown. If a combo box activation, text edit, editing-finished signal, checkbox toggle, button click or Up/Down keypress arrives in that window, the handler calls into a controller that no longer exists. Once the controller is gone, nothing the sheet's widgets do should reach it, however long the widgets themselves last.

Today, when the interface file registers the metrics sheet, it wires every widget signal to a lambda that captures the raw `controller` pointer. Each connection uses the emitting widget as its own context: `presetsView`, `units`, `resolution`, each size field, `all`, `cancel` and `ok`. The Up/Down `StepKeyWatcher` is parented to its field and calls `willStep_` with no guard at all. The comment says the controller outlives its dialog's widgets, but that assumption is wrong. The controller's destructor ends the sheet and notes that the dialog may be delivering the very signal that caused the teardown, so the widgets can outlast the controller by an event-loop turn. A connection whose context is the widget stays alive exactly as long as the widget does, and so does the watcher, so a late signal or keypress runs a lambda against a dangling controller.

What I want is a lifetime token that belongs to the controller and dies first in its destructor. The sheet controller base class gets a plain `QObject` held in a `unique_ptr`, exposed as `connectionContext()`. `QVSheetWindowController`'s destructor resets it before it ends the sheet. I use that object as the context for every connection. When it is destroyed, Qt disconnects all of them, so nothing queued or emitted afterwards reaches the lambdas. I prefer this to making the controller itself a `QObject`, which would be a bigger change to its class. I also prefer it to capturing a weak pointer in each lambda, which would repeat a guard in every handler and still leave the event filter unprotected. Destruction order matters: resetting the context explicitly at the top of the destructor cuts the connections before `endSheet` can make the dialog emit anything. Waiting for member destruction would be too late.

The event filter is not a connection, so destroying the context does not disconnect it. I give `StepKeyWatcher` the context as a `QPointer<QObject>` and have it act on Up/Down only while that pointer is non-null. The watcher is still owned by the field, which it must be so it lives and dies with the widget it filters. But it stops calling `willStep_` once the controller's context is gone. Other keys and the event's propagation are untouched.

Edge cases need some care. The `resolution` handler is a named lambda, `takeResolution`, and its connect call needs the same context swap. The `units` lambda still reads `units->itemData`, which is fine because it runs only while the context, and so the controller, is alive. The old comment becomes misleading, so I rewrite it to say the widgets may outlive the controller by a turn. Other interface files that connect to their own sheet controllers probably have the same pattern and still need a look to see whether they should use `connectionContext()` too.

A test should destroy the controller while its dialog still exists, then emit `activated` on each combo box, `textEdited` and `editingFinished` on a size field, `toggled` on the checkbox and `clicked` on both buttons, and send an Up key press to a field. None of these should reach the controller or crash. A companion test should confirm that while the controller is alive, each of these still reaches it, and that Up/Down still triggers `controlTextDidChange` before the step.